The printed class report no longer keeps up with the window. Its header row has one fixed height, so longer headings such as "Aulas aprovadas no período" wrap past the bottom of the row and are cut off, especially in narrow columns. The window tints a figure held against its goal by whether it falls below, at or above the goal, but the printout shows these cells plain. Cells are also aligned only by whether they are numeric, which can differ from how the window aligns them. The printout should show full headings, the same goal tints and the same alignment as the window.

Right now layoutOf sets headerRowHeight to line × 2.6, measured in the 8-point regular font, whatever the headings are. That was enough for the old set of short headings. The period view and the extra columns bring longer headings, and a word-wrapped heading in a narrow column can need more lines than that fixed height holds. I keep 2.6 lines as the minimum. Then I switch to the bold 8-point font the headings are drawn in and measure each heading with a word-wrap boundingRect at its real column width. That width is the column's share of l.width taken from report.Widths, less 1.6 mm of padding. I add 0.4 of a line of air and keep the largest result. A few guards matter: a missing width counts as 1, the total is floored at 1.0 so a zero sum cannot divide by zero, and the measuring width is floored at 1.0 so a very narrow column does not break the measurement. The font has to be set back for the intro afterwards, which the existing code already does.

In paintRows I paint a tint across the whole cell, padding included, before drawing its text, whenever cell.Mark is not TGoalMark::None. Below is a light red, At is a light amber, and any other mark is a light green. The text is still drawn on top, so the figure keeps saying what the colour shows and a black-and-white print loses nothing.

For alignment I call AlignedRight(cell) instead of reading cell.Numeric directly. That way the printout and the window probably decide in one place, for example for a "—" figure that has no value. I still need to check that this helper is declared where this file can reach it. Tests should pin down three things: a long heading in a narrow column makes the header row taller than 2.6 lines, short headings keep the minimum height, and each mark gives its own fill colour.